The popup notification card should run its action exactly once, however it is clicked. If a user clicks the action button twice, or clicks it and then the close button, the action must not run again. If the user clicks the action while the card is still fading in, the action should run right away and the card should still go away once it has finished arriving, rather than staying on screen.

Until now the only test covering the card's action, TheActionDismissesTheCardAndRunsOnce, waits for the card to be fully presented, clicks once, and checks that it is dismissed. Two cases are uncovered. The first is a repeated click, where buttonAction is called twice and closeButtonAction follows. The card has to remember that it is already handled so the handler's action runs only once and the close does nothing extra. The second is a click that arrives while isBeingPresented() is still true. A dismissal requested during the presentation transition can probably be dropped or can race the fade-in, which would leave the card stuck. I want the action to run immediately, counting one run at once, and the dismissal to be deferred until the card has arrived, so the work is not lost and the card does not linger.

I'm writing two tests against the real stage. Each counts runs through the handler helper. The first waits for the transitions and then checks that runs stays at 1 and the card eventually disappears. The second skips waiting for the transitions, asserts isBeingPresented(), clicks, and expects runs to be 1 at once. It then waits for presentedViewController() to become null, with a message saying the card leaves once it has arrived, and checks that runs is still 1 after the deferred dismissal.